Reading an automerge document from C++ is expensive today. Every read goes through an ObjId, and reading a map record takes one lookup per key, each copying strings and values. Views that show many records need a cheap way to read. They want whole maps read in one pass in key order, and lookups by a string_view key with no string copies.

In OpSet, Object::props is a std::map keyed by std::string with the default comparator. Because of that, winner_at has to take a std::string const&, and a caller holding a string_view has to build a std::string just to look it up. If I switch the map to std::less<> it becomes transparent, so find accepts a string_view directly. Then winner_at can take std::string_view. Its definition calls props.find(key), so that call keeps compiling once the comparator is transparent. Any code that names the props type spelled out will need checking.

For reading a whole map, I could call winner_at once per key, but that costs a lookup per key. Instead I'll add a for_each_winner template that walks props once in key order. For each key it scans the op list from the back, since the list is kept in id order. It reports the first op that passes visible(), which is the winner, and then stops. Keys with no visible op are skipped. This will back read_map. Tests should check three things: keys come out in sorted order, deleted keys are left out, and with concurrent puts the greatest visible id wins, matching what winner_at returns.